Several screens (edit pattern, step edit pattern, audition pattern, and the edit and audition effect preset screens) each carry their own copy of the same field-versus-F-button selection logic. Selecting a field should clear the F-button highlight, and selecting an F-button should clear the field highlight. This should behave the same on every screen and live in one place, so the screens cannot drift apart.

Right now AEditPatternScreen overrides SelectFButton. For any index of 0 or more it first calls SelectFButton(-1) and fSelectionGroup.SelectWidget(nullptr), then forwards to AScreen::SelectFButton. It also has a private SelectField(AScreenText&, bool). When on is true, that helper clears the F-buttons and selects the widget in fSelectionGroup. When on is false, it only deselects that one field. AStepEditPatternScreen has the same pair. The effect preset screens repeat it with a group named fSelectableFields and DeselectFButtons. AAuditionPatternScreen does the same thing with no group at all. These are all one pattern, so I'll move the selection group, the SelectFButton override and SelectField into the shared base class. This class then drops its override, its `using AScreen::SelectFButton`, its SelectField and its fSelectionGroup member.

The base SelectField probably needs to take an AScreenWidget&, because the step screen passes things that are not text. The audition pattern screen has to register fPatternName with the inherited group. The effect screens have to rename fSelectableFields and drop the AWidgetGroup include. Tests should cover four things. Selecting a field clears any highlighted F-button. Selecting an F-button (index 0 or more) clears the selected field. Deselecting a field with on false leaves the F-buttons unchanged. SelectFButton(-1) on its own does not touch the fields.